The datagram networking layer gives no way to learn who is at the other end of a socket. A server therefore can't tell its accepted clients apart by address, or pick out its own loopback connection. We want a socket's peer address to be queryable, and the datagram-server test should check it.

Today the layer reports only a socket's own bound address, through nlGetLocalAddr. An accepted datagram connection already stores its client's sockaddr, and a connected socket can ask the system with getpeername. Nothing exposes either of these. The host's worker needs this: it has to recognise which accepted connection is its own clientSocket, so that records arriving there are judged as coming from the server program and not from an ordinary client. The straightforward match is by host and port against the local address of clientSocket. I'm adding a remote-address query next to the local one. For an accepted socket it returns the stored peer. For a connected socket it uses getpeername. For anything else, such as a listener, it fails with a wrong-type error.

In the existing EachClientGetsItsOwnConnection test, the test should pin down a few things. The first connection the server accepted must report anna's local host and port as its remote address. Anna's remote port must equal the server's port. Asking the listener for a remote address must return false. The worker changes that rely on this are covered separately, by the hosted-service forgery test.